Today, closing the game always rewrites config.dat and Score.dat, even when the run changed nothing. A headless 30-frame run of the loader leaves a 143-byte config.dat behind. The files should be written on close only when something in them changed. Files the player already has should stay untouched, and a run that changes nothing should create no file.

Right now, destroying a GameState writes both the settings file and the score table unconditionally. The headless runner test relies on that: after `--frames 30` it expects config.dat to exist at 143 bytes. The problem is the unconditional write on close. Values that were only repaired in memory get pushed to disk, such as a damaged key code or unsafe glyphs, and files appear where none existed. I want the close to write only what the run actually changed. An explicit save, like `write_config_file` or `save_score_file`, should still write regardless.

For this test, both editions run 30 loader frames, which change nothing. So I expect neither config.dat nor Score.dat to exist afterward, and I rename the test to say that. The trace checks stay as they are: 30 lines, frames 0 through 29. The config and score tests also need updating. They should save explicitly where they used to depend on the exit write. They should also check that a repaired key reaches the file only with the next real change, such as a music volume change.